Two statistic templates, the groups-used statistic and the group-members statistic, are near copies of each other. Both pre-fill counts 1..preFillMax, record one count per draw and per combination, plot that count, and test a selection against it. The only real difference between them is how the count is worked out from the six numbers. Any fix or tweak to the shared behaviour has to be made twice and can drift. I want the shared part written once, with each statistic supplying only its own counting rule and behaving exactly as it does today.

Today TGroupsUsedStat and TGroupMembersStat each derive directly from Base. Each overrides FillAllValues, ComputeForDraw, ComputeForCombination, GraphValue and TestCombination, and the bodies match line for line. FillAllValues pre-fills WordsKey(k) for k from 1 to preFillMax_. The two compute methods call AddValue with the count, passing true for a draw and false for a combination. GraphValue returns the count, and TestCombination checks Selected.HasWord(1, count). The only difference is the private helper. GroupsUsed ORs the six Groups.Bit masks and counts the bits. Members sums members_.Has over the six numbers. TGroupMembersStat also fills members_ in its constructor from Groups.Group[n] == Type.

I'll pull the shared behaviour into a template parameterised on Base and on the derived class, in CRTP style. Its name is TGroupCountStat. It owns preFillMax_ and the five overrides, and it calls Self().Count(nums) through a static_cast to const Derived&. I considered making Count a virtual on an intermediate class. These methods run for every combination, though, and the existing code already leans on templates over Base, so static dispatch keeps the hot path the same as before with no extra indirect call. A plain function-object parameter is another option. It won't work well for TGroupMembersStat, because its counter needs members_ and the stat's Groups, which belong to the object itself.

Because Base is a dependent base, Count in the derived classes has to keep using this->Groups. Count must also be public, or the base must be a friend, since the base calls it through a Derived reference. I'll make it public and keep members_ private. TGroupsUsedStat has no state of its own, so it can inherit the constructor with a using-declaration. TGroupMembersStat needs its own constructor, which forwards List, Type and preFillMax and then builds members_. That is safe: Groups comes from Base, which is constructed first, and members_ is only read later, in the overrides, long after construction has finished. Count keeps returning std::uint16_t. WordsKey and HasWord receive the same values as before, and GraphValue still returns int by implicit conversion.

The one edge to watch is the pre-fill range. Both stats start at 1 and never pre-fill 0, and the members comment says so explicitly. For the members stat, a combination with no numbers in the group still produces a value of 0 through AddValue. That happens today too, so merging the code must not quietly start pre-filling 0 or change the upper bound. The shared FillAllValues keeps the loop from 1 to preFillMax_ inclusive.

Nothing outside the class should need to change. The class names, template parameters and constructor signatures (const TStatList&, int Type, int preFillMax) stay the same, so code that instantiates these stats should compile as before. I still need to check whether anything referred to the old private helpers GroupsUsed or Members by name, or derived further from these classes. I also need to check that no other class in the project already uses the name TGroupCountStat.

A test should show that both stats produce the same tables as before for a fixed draw history and a set of combinations. That means the pre-filled keys 1..preFillMax with nothing else pre-filled, the same per-draw and per-combination counts, the same GraphValue results, and the same TestCombination outcomes for a selection of counts. It should include a combination with zero members in the tested group, and one spanning all six numbers across distinct groups.